Walking a directory's files folder by folder fails with an exception when the directory node is not owned by a shared pointer, for example a root built directly in a test or on the stack. Directory walks should work on any node, not only shared-owned ones, and the order and paths of folders and files reported must stay exactly as before.

Today walkFilesByFolder calls shared_from_this() at the very top, for every node. That throws std::bad_weak_ptr when the node has no shared owner. For a directory, the only use of that pointer is to seed the stack with the node itself. The first pop then takes the `paths.empty()` branch, which pushes `path()`, reports it through onFolder and stacks the children under folder index 0. The shared pointer to the directory is never passed to onFile, so the directory branch does not need it at all.

I will seed the walk by hand instead: start `paths` with `path()`, report it right away, and push each child with folder 0. That is exactly what the first pop does now, so the order of callbacks is unchanged, and the special first-pop branch goes away. The loop then always builds a folder's path from its parent's entry, keeping the "/" root case. I keep shared_from_this() only in the non-directory case, where onFile really needs a Ptr, so that case still requires shared ownership. An empty directory still reports its own folder and nothing else. A test should walk a directory that has no shared owner without throwing, and check that the folder and file sequence for a nested tree, including a root at "/", matches collectFiles order.